Line-pair comparison still depends on a single process-wide abort flag. Every test that calls CompareLinePair has to reset that flag first, either in a fixture SetUp or by hand, or else a stop left over from an earlier test leaks in. The engine is moving away from that global: stopping a run now happens per call, through a token the caller passes in. The line-pair result tests should follow suit. They should run on their own, with no reset step and no global state.

Right now this test file includes the run-control header only to zero kl::g_abortRequested. LinePairTest carries a SetUp override that does just that. LinePairLinks and CandidateLimitTest repeat the same reset at the top of their bodies. None of these tests is about stopping a run. They check the runs, the links and the candidate limit. The reset is there only to protect against a flag some other test might have left set.

Since CompareLinePair now takes its stop signal per call, and the default means no stop, a call without a token cannot be cut short by earlier tests. So I can drop the include, turn LinePairTest into a plain TestWithParam<PairCase> with an empty body, and remove the manual resets. I don't want to pass an explicit default token everywhere. That would only add noise, and relying on the default is exactly what ordinary callers do. The tests that do exercise stopping, in the run test and the AcceptCandidate test, now create a std::stop_source and pass its token. That keeps stopping behaviour covered where it belongs.

I need to make sure nothing else in this file refers to kl::g_abortRequested or the run-control header. Otherwise the build breaks once the global is gone. The reference-equivalence test and the benchmark need the same cleanup. The expectations stay the same: the expected runs per case, link consistency, pairing with the first equal occurrence, and stopping pairing above the limit. They should now pass whatever order the tests run in.